When a coroutine waiting on blocking work from the worker pool is cancelled (its viewer goes away, or the server stops), the cancellation can reach the task on the pool thread. There it is thrown where nothing catches it, and it can touch state in the awaiter's frame after the loop has freed that frame. Cancelled awaiters should simply wait for the work, discard its result, and stop at their next wait.

Today run_blocking co_spawns its task onto worker_pool() with plain use_awaitable. Asio then ties the spawned coroutine to the awaiting coroutine's cancellation slot. A cancelled awaiter forwards the signal to the pool task. The resulting operation_aborted is raised on a pool thread with no handler, and the forwarding signal object sits in the awaiter's frame, which the io loop may free while the pool still refers to it. The archive code avoids this in a local helper, on_workers, which wraps use_awaitable in bind_cancellation_slot with an empty cancellation_slot(). I'm moving that same binding into run_blocking, so every caller gets it, and replacing the on_workers calls (planning, measuring extracted bytes, reading zip names) with run_blocking. on_workers then goes away.

Binding an empty slot rather than trying to make the work stop partway is right here. These blocking calls can't be stopped anyway. The awaiter still honours cancellation at its next suspension point, not at this one. I'll also document this in the comment above run_blocking. A test should cancel an awaiter mid-task and check two things: the work runs to completion without an exception on the pool, and the awaiter ends at its following wait.